The player can only open one MP3 file per sura. Some recitations come as a collection with one file per verse, and today they cannot be played at all. The player needs to open such a collection and play it as one continuous recording, with a single length and a single timeline, so that the verses can be followed the same way as a per-sura file.

Today `openMp3File` builds an `Mp3FrameIndex` and an `Mp3Decoder`. It stores the index in a `std::optional<Mp3FrameIndex>` and then sets up the ring, the output and the decoder thread. If indexing or opening fails, it zeroes `m_streamLengthMs`, restarts the output and returns false. That whole path assumes one file. I want a second entry point that takes a shared, already-built joined index of several files, which makes `m_index` a `shared_ptr<const JoinedFrameIndex>`. A single file then becomes a one-part joined index through `JoinedFrameIndex::single`, so seeking, length and heard-sample logic all work on one timeline type. The alternative is two code paths that branch on the stream kind, and I don't want that. I'll split the shared tail into `startStream`, which takes any `SampleSource`, and the failure tail into `noStream`. Both open functions then end the same way.

For the joined case I reject a null recording or one with `lengthSamples() <= 0`. I also reject it when `JoinedDecoder::canDecode()` is false. The header must follow: `hasStream` changes to a null check, and `frameIndex()` returns the Mp3 index only when `partCount() == 1`. Callers that use `frameIndex()` for byte-exact work probably need a look, since a joined stream now gets nullptr there. Tests should check that a single file still reports the same length, that an empty recording leaves no stream with length 0, and that a multi-part recording gets a null `frameIndex()` but a non-null `recordingIndex()`.